When Ostrand runs unattended on a hand-off from Tallymark, the only outcome anyone checks is the good one: barcodes added, exit code 0. A caller has no reliable way to tell that a run achieved nothing. That happens when the list is empty, no record has a usable ZIP code, the handed-over list is missing, or there is no hand-off at all. Each of these runs should still end by itself, but with exit code 1 and a message on the error output saying why. Scripts and Tallymark can then act on the result instead of assuming success.

The existing end-to-end test does everything in one body. It builds a temporary home, writes a list into Documents, writes Tallymark's hand-off file under the data home, and starts the real executable with the unattended variable set. It then waits up to 60 seconds and kills the program if it has not ended. Finally it checks for a normal exit with code 0, the rewritten list, the "2 barcodes have been added to list.txt." message and the saved prefs. Nothing pins down what the program does when a run adds no barcodes, so a script driving Ostrand could see the same exit code for success and for a run that did nothing.

The outcome I want is that every unattended run that adds no barcodes still ends on its own, exits with 1, and says why on stderr. The production side probably needs a look too. The barcoding run has to report "nothing added" back to startup, and startup has to turn that into the exit code in the unattended mode. The same applies when no hand-off exists. The Tallymark sort driver is getting a matching contract, with an exit code that reflects whether the list was sorted and saved, so the two programs should behave alike.

For the test, I'll pull the process launch into a helper in an anonymous namespace. It takes the home and the hand-off text; an empty string means no hand-off file is written. It returns the exit code and the captured stderr. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they need a void function. So the started and ended checks become EXPECT_TRUE; the normal-exit check is already an EXPECT_EQ. That also fits a loop of cases better: one case failing doesn't abort the rest. The kill-on-timeout stays, so a hung program can't stall the suite, and "Ostrand did not end by itself" names the failure. The success test then just calls the helper, checks code 0 with the errors attached, and keeps its list, message and prefs checks.

The failure test is a table of four cases, each in a fresh temporary home so that prefs and hand-off files from one case can't leak into the next. "Empty list" writes an empty file and expects "because the file is empty". "No usable ZIP code" writes a header and one record with a bad ZIP and expects "1 record had a blank or improper". "Missing list" hands over the path but never writes the file, and expects "could not". "No hand-off" writes no hand-off at all and expects "nothing to barcode". For the missing-list case I'll skip writing by the case name. The list bytes pointer stays non-null so the hand-off is still produced.

The message checks are substring matches on purpose. They pin the reason without freezing the full wording, and "could not" is deliberately loose because the exact failure text for an unopenable file is less settled. Each expectation carries the case name and the full stderr, so a failure shows what the program actually said.

What the tests pin down, then: the program always ends by itself within the timeout, exits normally, returns 0 only when barcodes were added and 1 otherwise, and puts its explanation on the error output rather than in a dialog that would block an unattended run.